When an INI file starts with a UTF-8 byte-order mark, parsing drops the mark and saving never writes it back. Any rewrite silently changes the file's encoding signature from what the editor wrote. The document should round-trip byte for byte, mark included.

Right now `IniDocument::parse` strips a leading "\xEF\xBB\xBF" and remembers nothing about it, so `serialize` emits the body alone. The INI fuzzer even encodes this loss: it computes `body` by cutting the mark off `text` and checks serialization against that, right after parsing and in the refused-write branch. I want the document to record that a mark was present and have `serialize` write it first. The mark itself stays out of the line text, so lookups and classification of the first line are unaffected. A second mark directly after the first is ordinary first-line text and already comes back on its own.

Once that holds, the fuzzer can drop its special case and require `doc.serialize() == text` in both places. The simpler property is stronger. A unit test should pin down three cases: a plain marked file, a double-marked one with an embedded NUL, and an unmarked one. Each should round-trip. After a `set`, the mark should be present exactly when the input had it, and the result should still reparse stably with the new key readable.